Scenario tests currently share one capture folder and leave data files like the saved chase at a fixed /tmp path. Each script's relative file names should resolve in its own private folder. Tests should then stop deleting captures themselves, so runs can't collide or leave stray files behind.

Today RunScenario writes every capture and error file into one static CTempFolder. It cds there and runs the script straight out of SCENARIO_DIR, and it deletes the .err file itself. Each test then removes its own capture with std::filesystem::remove. The console test even hardcodes /tmp/vexmira-console-scenario.zkc. A script's relative files therefore end up in a shared or global place. I am giving each run its own CTempFolder, held through a shared_ptr on CScenarioRun, and copying the .vxs, .zku and .zkc files into it. vexmira will run from / with the script path inside that folder. The folder will clean up when the last copy of the run goes away.

Because of that, every explicit remove of run.capture in this startup test and in the others goes. That covers the success loop and the failed run. The missing-script run needs nothing of its own. One thing to check is that nothing reads run.capture after its run object has gone out of scope. The tests should pin down that failure exit codes and messages are unchanged under the new paths. They should also show that files saved by a script land beside the copied script.